Assembling the transport (temperature) system in the fluid domain is slower than it needs to be. Every step, the left-hand side is built by several separate sweeps over the sparse matrix: mass, convection, stabilisation, row scaling, then diffusion and reaction. The right-hand side also multiplies the mass matrix by a source vector even when that source is all zero. Assembly should cost roughly one pass over the pattern, with no wasted work on empty sources. Results must stay the same, for example steady conduction staying linear to every printed digit.

Today the three-vector Assemble_LHS fills sys_[0] in stages. It takes the product of mass_ with invDtTheta_, adds sys_[7], adds the TauEq-weighted rows of sys_[8], scales every row by c, and then calls ReactionDiffusion(d, r), which probably adds the d-scaled Laplacian and the r-weighted lumped mass. Each stage walks the whole value array, and this runs on every temperature solve. Assemble_RHS and Assemble_STRHS also call mass_->add_mult on s whenever s is sized, even when every entry is zero.

I'll fuse the matrix terms into one loop over pattern_'s rows, in a new member TransportMatrix(c, d). Each entry becomes c_i(α·M + K + τ_i·S) + d_i·L. mass_ and lap_ are symmetric and store only the upper triangle, so I read them through spos_ind, which maps each full position to its stored upper one. sys_[7] and sys_[8] are read in full storage. This depends on all five matrices sharing pattern_, which I still need to confirm. I could instead chain the existing add and row_mult calls more cleverly, but that still costs one pass per term.

Edge cases: an empty d means no diffusion term, handled by a null pointer and a separate loop. Reaction is applied afterwards with row_mult_add on lumped_, and only if r is sized. On the right-hand side I guard the source term with s != 0.0, since multiplying the mass matrix by zero adds nothing. The class declaration needs the new method, and the file with it needs the sparse-structure header. Tests should pin the steady strip to T = 100(1 − x) to every printed digit, and confirm that the Control_Increment limit still holds.